The first editor opened after loading saved GUI settings with a non-zero brightness or contrast shows the panel unadjusted. The adjustment should apply from the start. The plugin instance also needs a look-and-feel and a stake in the image store shared across the process, so the editor can draw with them.

Right now the processor holds oversampling state but no look-and-feel and no reference to the process-wide image store. So `loadGuiSettings` can read `brightness` and `contrast`, but nothing prepares the adjusted panel ahead of time, and the first editor comes up with plain images. I'll give the processor a `std::unique_ptr<tavrin::TavrinLookAndFeel>` and a `std::shared_ptr<SharedData>` initialised from `SharedData::getSharedData()`. Holding the shared pointer keeps the store alive as long as any instance exists. In `loadGuiSettings`, when either value is non-zero, I call `startProcessing` immediately on that thread rather than deferring it to editor creation.

Declaration order matters. Members are destroyed in reverse order, so putting `sharedData` after `lookAndFeel` means the store reference goes first, before the look-and-feel, and I note that in the comment. `loadGuiSettings` checks `sharedData` for null before using it. A test should load settings with non-zero brightness and confirm that processing starts, and confirm it stays idle when both values are zero.